The beadwalks executable is about to spread each data set's work over every CPU the process may use, with the hydrodynamics of the sampled conformations computed in parallel and the Monte Carlo pair loops done in vector lanes. That is only acceptable if a run's results do not depend on how many CPUs it gets. Today the end-to-end simulation tests check only the stored output. They should also check that the same example, restricted to a single CPU, writes exactly the same output file and console text.

The runner currently builds a Steave with an optional RigidBeadHydro and calls MCRUN on one thread. The other changes move this into a run over usable_cpu_count() CPUs. The sampler comments already promise bit-identical trajectories across sweep kernels, and the runner's header now says the output does not depend on the number of CPUs. A comparison against stored reference files catches only some divergence, and only when the test machine's CPU count happens to expose it. So I want a test that runs each example twice and requires byte equality: once with whatever CPUs the process has, once pinned to CPU 0.

The least intrusive way is to let run_example take an optional launcher string that goes in front of the quoted executable in the shell command. The default is empty, so existing callers build the same command apart from a harmless extra space. Pinning with "taskset -c 0" restricts the affinity mask, which is probably what usable_cpu_count reads. A CPU-count environment variable or a flag would be an alternative, but it would test a path the real program may not take. It would also add an interface that users would have to know about.

The new parameterized test reuses the name and code from GetParam, runs into two separate TempDirs, and asserts that both statuses are 0. It then compares the .out files and console.txt as raw bytes, not with expect_same_records, because any tolerance would hide nondeterminism. I should check that taskset exists wherever these tests run. On a one-CPU machine the test still passes, though it proves nothing there.